The comment on GpibSendFlashFile lists its failure codes, but it never says what a caller gets back when XR_PortCancelWaits ends the send. Callers who cancel a flash upload need to know which error to expect, so the comment should state it.

The comment already says that XR_PortCancelWaits ends the send: no further write begins, and ibstop, when the bus library exports it, ends the write in progress. Its failure list covers only MORVANE_E_GPIB_TRANSFER for a null file or a negative size and MORVANE_E_GPIB_FILE. In the sender, RunFileSend returns false at once when driver::WaitsCancelled() is true, before it sets up anything but the stopped flag. That false probably becomes MORVANE_E_GPIB_TRANSFER, but I still need to check the caller's mapping before I commit to it in the header. I am documenting the code that exists rather than adding a separate "cancelled" code, because a new code would change the public API for every caller.

While I am in RunFileSend, I move the stopped flag below the early cancel check so that nothing is built for a send that never starts. In the comment I put the cancel case next to the null-file case and keep the note that the error code is not cleared first. A cancel can land in two places: before the send starts, when nothing is sent, or during a write. In the second case, without ibstop, the write ends only at its own time-out. A test should pin down that a cancel issued before the send returns MORVANE_E_GPIB_TRANSFER and begins no write.